When a view profile is chosen in a mode other than Minaro, ZHQ or WNC, for example TS1000 with the demo plant's "Demo" profile, the probe list is rebuilt and every row comes back unselected. The profile's saved selection is lost, and the user has to pick the probes again by hand. Choosing a profile should leave exactly the profile's probes selected, with their colours and digital lanes, in every mode. The demo plant should also show this clearly: its door and meter traces should be easy to see on white, and its working-day curves should look plausible.

Today the probe list's `afterBuild` step in `listHooks()` only runs `CalculaPosicionesDigitales`. Nothing there reads the selection string back. `GetSelectionFromMemory` is documented as a swatch restore for the Minaro, ZHQ and WNC modes, so it probably only runs at a profile choice in those modes. In TS1000, choosing a profile applies its quick selection, which rebuilds the list via `CalcularSondas`. The rebuilt rows start out unselected, and the selection string that the profile carries is never applied to them.

I could add TS1000 to whatever mode check guards the restore in the profile code. That would only fix this one path, though. Any rebuild of the list throws the selection away, so the restore belongs after every build. I'll call `GetSelectionFromMemory` through `runHook` in `afterBuild`, which I expect tolerates an unset hook. It has to come before the digital-lane computation, because the lanes are worked out from the selected digital probes; the door should land in lane 0. I'll also update the `CommandHooks` comment. Separately, the demo profile gives the door and the meter palette colours that stand out on white, since their first free colours are pale. The demo data gets a ramped working-day activity, and its humidity swings are toned down. None of this affects the selection logic.

The test builds the demo plant and sets the mode to TS1000. It installs the selection hooks, wires `GetSelectionFromMemory`, runs `CalcularSondas`, and checks that there are 10 probes and none of them is selected. Then it chooses the "Demo" profile from the profile file. It asserts that all 10 probes are selected and that probe 8, the door, sits in lane "0". As a control, it clears the hook, chooses the profile again, and expects rows 1 through 9 to be unselected. At the end it restores the hooks, the commands, the context and the message presenter.